Two layout source files each carry their own private copies of the same two small helpers. One compares a setting's name to a candidate ignoring letter case. The other reads a setting's value as a whole number, or yields nothing when the text is not a number. One file applies settings to fields and grids; the other applies them to form components. The copies are identical today, but they can drift apart and then the two files would read names or numbers differently. These helpers should exist once, so that both files read names and numbers the same way, with no change in behaviour.

The component-layout file defines, in its anonymous namespace, `is`, a case-insensitive compare of a QString against a Latin-1 literal. It also defines `numberOf`, which trims the text, calls `toInt` and returns an optional int. The field-layout file has the same two functions, byte for byte, in its own anonymous namespace. Both files share the Layout header, which already declares `FlagOf`. That function lives in the field-layout file and the component code calls it, so there is already a precedent for one file's parsing helper serving the other.

The problem is duplication, not wrong behaviour. Each copy decides what "the same name" and "a number" mean for a layout document. If someone later tightens one copy, the two files would accept different documents. Examples would be rejecting leading zeros, or changing how whitespace is handled. Field settings like DisplayWidth and Index go through one copy. Component settings like Left, Top, MaxLength and ItemIndex go through the other.

I will follow the `FlagOf` pattern. In the field-layout file I close the anonymous namespace before the two helpers so they get external linkage. I rename them `NameIs` and `NumberOf` to match the capitalised style of the header's public functions. I declare them next to `FlagOf` with a short comment each. The header needs `<optional>` for the return type. The component file then drops its private copies and calls the shared ones. One alternative is to keep the lowercase names and just expose them, but a public `is` in a namespace is far too generic and reads badly at call sites. Another is to put the helpers in some broader utility header, but these are specifically about reading layout settings, so the Layout header is the right home. I should check that the component file includes the Layout header and sits in or uses the same namespace, as it probably already does for `FlagOf`.

Every call site changes mechanically. In the field file that means SetFieldProperty and ApplyGridFields. In the component file it means isForbidden, parentTarget, setGeometryPart, setPublished, SetComponentProperty and ApplyMasterDefaults. The bounds checks that follow each number read are unchanged. Position must be 0 to MaxPosition, extent must be 1 to MaxExtent, integer properties must be within ±MaxExtent, and MaxLength and ItemIndex must be -1 to 32767. Only the helper name changes at each site.

Edge cases stay as they were because the bodies do not change. Surrounding whitespace is trimmed before parsing. Non-numeric or empty text yields nothing rather than zero. The name compare stays case-insensitive against Latin-1 literals, so "header" and "HEADER" still match. The `MaxDisplayWidth` constant stays inside the anonymous namespace above the helpers, and only the helpers become public. I also need to make sure no other translation unit already defines a free `NameIs` or `NumberOf` in that namespace, which would collide at link time.

Since the helpers are now public, a test can target them directly. `NameIs` should match "displaylabel" against "DisplayLabel" and should not match a prefix such as "Display". `NumberOf` should read " 42 " as 42 and "-1" as -1. It should return nothing for "", "abc" and "4.5". The existing layout behaviour also needs pinning down: a component's Left of 10001 is rejected, and a grid field's Index setting is still applied after the other settings. That shows the switch to the shared helpers changes no outcomes.